When a node is added under a parent that has moved since the last visit (for example, a holder positioned right after it was added, before any visit), the new subtree's cached world transform is computed from the parent's stale cached transform. The subtree then reports the old place until the next visit. Batched sprites and world-space conversions can be wrong in that window. The subtree should be at its parent's current place immediately.

Today refreshCachedWorldTransforms takes the node's nodeToParentTransform and concatenates it with m_pParent->m_tCachedNodeToWorldTransform. Then it recurses into each child the same way. That parent cache is only as fresh as the last visit. If setPosition was called on the parent, or on any ancestor, after that visit, the cache is stale and the new subtree inherits the old offset. The fix is to rebuild the parent-to-world transform from the live chain. I walk up from m_pParent and fold in each ancestor's nodeToParentTransform. I would rather do that than update the ancestors' caches, which visit owns.

Recomputing the ancestor chain again at every child would be wasteful. So I split the work in two. The entry point computes the ancestor product once. A helper, refreshCachedWorldTransformsBelow, takes the parent-to-world transform and passes each node's fresh transform down to its children. It also keeps setting m_bIsAncestorDirty. The header comment needs updating to match.

A test should move a root and a holder after a visit, then add a subtree under the holder. It should check that the inner node's cached transform reflects both offsets before any visit. It should also check that convertToWorldSpace agrees, and that the transform is unchanged after the next visit.